Loading the settings should never hang start-up or accept a damaged file. Today a FIFO in the settings file's place blocks start-up on open. A NUL byte followed by garbage is read as valid settings. Anything other than a regular file, or stray bytes, should give the defaults and one warning.

Load checks that the path exists and then opens it with QFile for reading. It takes the open file's size and does a bounded read against MaxFileSize. A FIFO with no writer makes that open block, so start-up stops there. A folder fails at open or read with an unhelpful message. Separately, Parse hands the text to nlohmann, which treats a NUL as the end of its input. Anything after a NUL therefore goes unread and the file passes. Trailing text without a NUL is probably refused already, but the NUL case slips through.

I'll move reading into a private static ReadFile(path) declared here. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on that same descriptor. It refuses anything that is not S_ISREG with an IOException naming the path. I check the opened descriptor rather than calling QFileInfo first, so nothing can swap in between the check and the open. The read stays bounded at MaxFileSize + 1, retries on EINTR, and still throws "too large" if the file grew. Parse rejects any NUL and reports its offset. I also need to update the header comment. Tests should cover a FIFO and a folder each giving the defaults, exactly one warning and that exception text. They should also cover "NUL then garbage" and "text after the value" as rejected input.